Windows paths that come from a profile or a database can reach host files outside the drive C folder today. A path without a drive letter resolves against the host's working directory, ".." can climb above it, and symbolic links inside the drive C folder are followed wherever they point. Every path should stay inside the drive C folder. A path without a drive should mean drive C's current directory, which starts at C:\. ".." should stop at C:\. A link whose target lies outside the folder, or nowhere, should count as missing. Listings must not show such links either.

Parse currently sorts paths three ways. A drive letter of C, or a leading backslash, gives DriveC. Another drive or a \\server path gives Elsewhere. Anything else gives NoDrive. NoDrive paths are resolved against NoDriveBase, which is either a POSIX directory set by ChDir or the result of getcwd. AppendComponents is called with relative set for those paths, so a ".." that cannot pop a component is kept as a literal "..". Resolve then appends it as "/..". A relative path from a profile can therefore walk anywhere from the host working directory. Resolve also just concatenates matched names, so a symbolic link under the drive C folder is followed to any target.

I want to drop NoDrive completely. On Windows with C as the current drive, "A" and "C:A" both mean A in drive C's current directory, and "\A" means A at its root. So Parse can treat every non-Elsewhere path as DriveC, seeding the components from Current().driveC whenever the rest does not start with a separator. AppendComponents then always clamps: ".." pops a component if one exists and otherwise does nothing. CurrentDirs loses noDriveBase, WorkingDirectory and NoDriveBase go away, and ChDir and ResetCurrentDirectories touch only driveC. The code still has a separate base for relative paths. I could keep it but clamp it to the folder, but that leaves two current directories that have no Windows meaning here.

For links, refusing every link would be too strict, because a link like alias pointing to TAWIN inside the folder is legitimate. Calling realpath once on the final path would not work either, since MkDir resolves a path whose last component does not exist yet. So Resolve checks each component as it goes. After appending the matched name, if lstat shows a link, it runs realpath on it and requires the result to equal the real root, or to start with the real root followed by '/'. The '/' check keeps a sibling folder whose name merely begins with the root's name from passing. A dangling link makes realpath fail and is rejected. The real root is computed lazily, once per call, and falls back to DriveCRoot as given if realpath fails. Resolve now returns nullopt on rejection, and BaseOf is no longer needed.

The callers have to handle that optional. MapWindowsPath passes it through. Dir returns an empty string for every branch that gets nullopt. MkDir raises kErrPathNotFound when the parent is rejected and kErrPathFileAccess when the full path is. ChDir treats a rejected path like a missing directory. FirstListed must skip listed entries that are links leading outside, or a wildcard Dir would reveal them. Anything else that maps paths, such as the profile reader through MapWindowsPath, probably benefits without changes, but it still needs a look.

The edge cases are the following. A link to ".." at the root escapes, and so does a link to a file outside the folder. "C:\..\x" and "C:..\x" stay on C:\. A path through a rejected link stops resolving at that link.

Tests should pin down several things. The first is that relative MkDir and ChDir land under drive C. The second is that ChDir to "..\..\..\Top" from C:\rel gives C:\Top. The third is that the process working directory is unchanged. A confinement test should set the host working directory below a file outside the folder and create links such as up to "..", a file link to the outside, and an inside alias. It should then check that Dir finds nothing for each outside path, and that MapWindowsPath yields either nullopt or a path under the root that does not exist.